In the registry file store, the conversion of a timespec into a nanosecond count is written out twice: once for a file's modification time when taking its stamp, and once for the current clock when deciding whether a freshly read hive can be cached. The two copies should share one conversion, so they cannot drift apart and the settle check reads plainly. Behaviour must not change.

At present, stampOf builds a FileStamp whose modifiedNs is st_mtim.tv_sec times 1000000000LL plus tv_nsec. load does the same sum by hand on the CLOCK_REALTIME reading into a local nowNs. It then caches the hive only if more than kSettledNs has passed since the stamp and a second stampOf still matches. Both sides of that subtraction have to use the same arithmetic, or the settle test quietly goes wrong. So I am adding a small helper in the anonymous namespace next to kSettledNs. It takes a const timespec and returns the long long nanosecond count, and both places call it. load then no longer needs nowNs and calls the helper inline in the condition.

I am keeping the multiply by the 1000000000LL literal. It keeps the product in long long even where tv_sec is narrower. An std::chrono conversion would also work, but the stamp stores a plain long long, so a free function fits with the least churn. The result is the same as before, so existing cache tests should pass as they are. A test worth having pins that a file written within the last second is not cached, while an older file with an unchanged stamp is.